Several test files in the suite have lines that run well past the column width the rest of the code keeps to. Examples are the installed-suite test, the editor-process tests, the web browser control tests and the new-project pane tests. Long argument lists, file-name initialisers and waitUntil calls with an attached failure message sit on one line each. That makes them hard to read side by side and hard to review. Reflow these tests to the project's usual line width and wrapping style. Behaviour must not change at all: no test should assert anything different.

The installed-suite test starts cmake with the install directory and a prefix, checks that a fixed set of files exists below the prefix, and starts the installed Dalvex with /nointro and a scripted message box. It then runs the installed opener on a file and waits until the editor's dialog log contains "Unable to open the file" followed by the name. The logic is fine. The problem is layout. The QProcess start call carries all four arguments on one line. The list of expected files is a three-line brace initialiser packed to no clear width. The ProgramRun for the editor is long. The final EXPECT_TRUE nests a lambda inside waitUntil with the ceiling and a streamed message all crammed together.

The likely cause is that the tests were written before a formatter was applied consistently, so their lines overrun the limit. The other test files have the same problem: editor-process, web browser control and new-project pane. The wrapping style I am matching is the formatter's output at a 120-column width. Break after the last argument that fits and align continuation arguments under the opening parenthesis. Put the streamed << message on its own line, indented one step past the assertion. When a lambda body won't fit, open the call, give the lambda its own indented block and put the timeout on a separate line. Keep a '+' at the start of a continued string concatenation. I would rather run the formatter than hand-wrap the lines. Hand wrapping drifts, and the next automated pass would redo it anyway.

The one real risk is changing meaning while moving text. The braced list of file paths must keep exactly the same nine entries in the same order. That is bin/Dalvex, bin/Tarvik, bin/opener, bin/lumtap, the samples plugin, the messagebox plugin, the plugin header and the two desktop files. String literals that are split must join back to the same text. In the editor-process test, the long expected "Another instance ..." message is split across adjacent literals, so nothing may be lost or doubled at the join. The same care applies to the scripted HTML page in the web browser tests. The << streaming has to stay attached to the same EXPECT or ASSERT macro. Moving it to its own line is fine, because it still continues the same expression statement.

Other files need the same treatment so the whole test tree is consistent. I should also check whether a formatter configuration file exists and whether the build or CI checks formatting. If a check exists, the untouched test files may need reflowing too.

No new test is needed, since nothing about the behaviour changes. The suite itself is the check: it should compile and every test should pass exactly as before. A formatter dry run over the test sources should then report no further changes, which pins the layout in place.